In the sequential encoder's counting pass, the per-block symbol walk appears twice. One copy counts Huffman symbol frequencies and also records the symbols with their magnitude bits into the scan's token buffer. The other copy only counts. The two copies duplicate the run-length, ZRL and end-of-block logic, so any fix to one can silently miss the other, and the frequencies could then drift depending on whether tokens are being kept. The block walk should exist once. Behaviour, frequencies and token layout must stay exactly the same, and the count-only path must not get slower.

Today EncodeSequential, once it has the DC difference and its category, forks when counting is set. If Tokens exists and has not been dropped, it walks the nonzero bitmap. It bumps DC and AC frequencies and writes 16-bit tokens through a local put lambda: one word when size is at most 8, holding symbol in the high byte and bits in the low byte, or two words otherwise. Then it updates t.size and calls Drop when the size passes budget. Otherwise a second loop does the same walk: runs over 15 become 0xF0, then (run << 4) + category, then EOB when previous != 63. That loop only bumps frequencies. The two copies are already subtly different in form: the count-only one inlines MagnitudeCategory(zz(k)) and skips MagnitudeBits.

I want a single walk. The choice the code itself suggests is a runtime flag inside one loop, checking on each symbol whether to write. But that puts a branch in the count-only hot path and keeps a live write pointer around for nothing. I would rather write a generic lambda templated on a bool Keep, with an inner emit helper that always does freq[symbol] += 1 and, under if constexpr (Keep), writes the token in the same one-word or two-word form. The lambda takes the write pointer and returns the advanced pointer, so the caller can still compute t.size from t.data. The kept path calls it with Keep true at t.data + t.size. The plain path calls it with Keep false and nullptr, which is never dereferenced because the writes compile away. Calling a templated lambda needs the count.operator()<true>(...) spelling, which is clumsy but stays local.

Edge cases need the same treatment as before. ZRL tokens carry zero bits and size 0, so they fit in one word. The EOB is emitted only when previous != 63, which means a block whose last coefficient is nonzero gets no EOB. When nonzero is empty, previous stays 0, so only the DC token and an EOB come out. The budget check still runs after the whole block is written, so a block may overshoot budget before Drop. That matches the current behaviour and relies on the buffer having headroom, which I should confirm matches what the allocator reserves. In the count-only path MagnitudeBits is now computed and thrown away. It should be cheap and probably folds away, but it is worth a glance.

The lambda captures nonzero by reference and consumes it, so it must be called exactly once per block. It is: one call on each branch. The emit lambda captures w by reference from the enclosing parameter, which is fine. Nothing outside this function should need to change. JPEGScanTokens keeps its data, size, budget, dropped and Drop members as they are.

Tests should pin two things. First, the frequency tables must come out identical whether tokens are kept, dropped or absent, on blocks with long zero runs (more than 16 zeros, needing ZRL), with a nonzero coefficient at position 63, with only DC, and with a large magnitude category so the two-word form appears. Second, the token stream must be exactly the same as before for those blocks, and Drop must fire at the same block when budget is exceeded. Checking that the final encoded bytes are unchanged would cover both.